When a test runs with the room watch on ("Watch the room noise (microphone)"), the printed report says nothing about how loud the room was. The CSV, FHIR and text reports are meant to carry the room's finding per threshold, and the printout should match them. Wanted: when the watch ran, the print job ends with one more page. It lists each ear's thresholds, each with the room noise in its band during the ascent, and it notes where the watch stopped. Runs without the watch print exactly as today.

Today print_report prints the main document, with the header, the table and so on. When a norm profile is chosen, it then returns whatever hearing_level_page returns, so that extra page is always the last thing printed. TestState now carries an optional RoomRecord in `room`, which is empty when the watch did not run. The printout needs a matching extra page, built from the same room_report helpers that the other outputs use, so that the heading, the per-threshold value text and the "not watched" note read the same everywhere.

The ordering needs care. The current early return of hearing_level_page would skip the room page. I keep hearing_level_page first. If it returns a non-empty error, I return that error. Only otherwise do I go on to room_page when state.room is set. The room page is its own begin_document/end_document pair with header_and_footer, and it stops with job.error_text() on failure, like the hearing-level page. It puts room_heading near the top. It then lays the two ears side by side at fixed x positions, walking from freq_to_index(f_max) down to index 1 and keeping only entries whose flag is 1. Each row shows the frequency, padded by number_text, and room_value for that ear's RoomAtThreshold. Because the ears can have different row counts, I track the lower of the two column bottoms and place room_not_watched beneath it, but only when that note is non-empty.

Edge cases: an ear with no valid entries leaves its column empty while still printing its label. A run with no profile but with the watch still gets the room page. A test should check that a run without the watch prints the same documents as today. It should also check that, with the watch on, the room page follows the hearing-level page, or comes alone when no profile is chosen, and that an error on the hearing-level page stops the room page from printing.